The note-output tests check voice release and the all-off behaviour in two separate scenarios. The all-off test never covers a channel that was used earlier but has nothing held when all-off is called. That is the case where a stuck note on a synth would be most surprising. I want a single sequence that plays notes on several voices and channels, releases some of them, and then calls all-off. It should confirm three things: only still-held notes get a note-off, every channel that was ever used gets an All Notes Off, and no voice is left holding a note.

The current `AllOffReleasesHeldNotesThenClearsOnlyTheChannelsUsed` test leaves channel 1 and channel 10 with something still held when `allOff` runs. Because of that, it cannot tell "clear channels that ever carried a note" apart from "clear channels that currently hold a note". The voice-release test stops at the second `noteOff` and never calls `allOff`, so it does not check how all-off treats a voice that has already released its note. I will extend that sequence instead of keeping two separate setups. Voice 0 on channel 1 plays 60, then 62, and releases at time 20. Voice 1 on channel 2 keeps 48 held. I add voice 3 on channel 10 with 36 at time 12. Then I call `allOff` at time 30 and drain the bus once, so the whole history sits in one ordered list.

The expected output has to pin down several things. The drum note-on goes out as 0x99. At time 30, only the held notes get note-offs: 48 on 0x81 and 36 on 0x89, in voice order. Voice 0's 62 is not released a second time. After that, All Notes Off goes to 0xB0, 0xB1 and 0xB9 in ascending channel order. The 0xB0 message is the new case, because channel 1 is idle by then but was used. At the end, every voice must report `held` as -1.

I still need to check whether `MidiNotesOut::allOff` records channels as used when a note-on happens, or works them out from what is currently held. If it is the second, 0xB0 would be missing and the implementation needs adjusting. Everything `allOff` sends is timestamped 30, so the test depends on the bus preserving insertion order within a single tick. I should check that `drain` returns events in insertion order and not sorted some other way. The old dedicated all-off test goes away, because the merged test covers everything it checked.